The featured music search does not behave like the template search. When a featured search fails, nothing records it, so a failure looks the same as a search that found nothing. Whether more results exist is guessed from the cursor alone. Switching category during a search can also leave stale paging or loading flags behind. The featured tab should report search failures, more-pages and loading the same way the template tab does. It should also be testable with a fake fetch instead of the real BGM API.

Today `FeaturedMusicUiState` carries six flat search fields, and `DebouncedListSearch` works on them by field name. It writes them back through an `apply` callback, `setState`, which compares with the old state and emits `stateChanged` when something changed. Stale answers are dropped by the generation counter in `DebouncedSearch` (`supersede`/`begin`). The state has no `searchHasMore` or `searchError`, so featured search never shows an error. `selectCategory` clears only `isSearching`, the keyword and the results before superseding. The cursor and the loading flags survive. The template list repeats the same field set and adds the error and has-more fields. I'd rather give both owners one shared search-state struct plus a search object that owns the paging (through the shared Pager) and the staleness check. Adding the missing fields to the featured state would keep two copies that drift apart. The owner then holds `m_state.search` and passes a `changed` callback that only emits.

I also add a constructor that takes the fetch function directly. The API constructor delegates to it, and tests can inject answers. `selectCategory` now sets the category and calls `m_search.clear()`. It emits itself only when the search part is already at its default, because `clear` probably notifies only when it changes something. The test should check that exactly one `stateChanged` fires in both cases, that every search field is reset (cursor and loading included), and that a late answer for the old keyword changes nothing. It should also check that a failed first page sets `error`. Bindings that read `searchKeyword` or `searchResults` still need a look, since those fields now live under `search`.